The benchmark's row bookkeeping is spread thin and duplicated. Each row's id, title, unit, workload and direction are written once for the plan and again for the report, and the report keeps separate success flags, numbers and a single error string for its two sides. The peer's plan carries three names that always follow the same pattern. Which scenarios the peer acts as client for is worked out in more than one place. I want one description per row, each side's measurement kept whole, and a smaller peer plan. The console table and the JSON must still read as they do now.

Today RowPlan repeats the id, title, unit, workload and higherIsBetter that the report's row also carries, so anything that builds the report copies them field by field. The report's BenchRow holds library and baseline as bare doubles, with libraryOk, baselineOk and one error string beside them, while RunOne already returns a Measure holding ok, error, value and done. That pushes Measure back into loose fields. PeerPlan carries pipe, readyEvent and doneEvent as three strings, though the events are just the pipe name with a suffix.

My plan is to move BenchRow and BenchReport into this header and build BenchRow from Measure library and baseline. ok() then means both sides succeeded. A new Error() composes "library: …" and "raw pipe: …", joined by "; " when both failed. Ratio() reads the .value fields and keeps returning NAN when either side failed or is not positive, so the table's "-" and JSON's null stay. RowPlan embeds a BenchRow with empty figures instead of repeating its strings. BenchRow gets a constructor taking id, title, unit, direction and workload, which makes each row table entry state all of them. Fail becomes a one-line aggregate return. The report file then includes this header and writes its text through Format.

I considered keeping the row strings only in RowPlan and copying them into the report row at the end. That keeps two structs of the same shape, though, and the copying is exactly what I want gone. For the peer, one name field replaces the three, with "-ready" and "-done" appended where the events are opened. The peer and the bench must derive those names the same way, so that spot needs care. I also add PeerIsClient, true for kUpload and kSmall, so bench and peer agree on who connects. I note in a comment that the Scenario order follows the count flags and the rows.

PeerPlan loses its default member values. Any code that default-constructs one must now set every field, or it reads garbage, so each construction site needs a look. ScenarioTag, ParseScenario, ParsePeerArgs, BenchMain and BenchPeerMain leave this header. Their definitions and callers still need checking, probably to make the helpers file-local and to declare the entry points where main uses them. The table's notes line now keys on !row.ok() rather than a non-empty error string. A side that fails with an empty error would still get a note with an empty reason after its prefix.

A test should build a report with one row where both sides succeed, one where only the baseline fails, and one where both fail. It should check the "-" cells, the ratio direction for higherIsBetter true and false, and the exact Error() text with its "; " joiner. It should also check JSON null for a non-finite ratio. A round trip of PeerArgs through the peer's parser should keep name, count and size.